The calendar looks and behaves poorly on high-density and fractional-scaling screens. Cell outlines come out thicker than one pixel. The day number and the lunar text in a cell cannot be placed by where their glyphs actually reach, so rows do not line up. Repainting is slow because text is laid out again every paint and the background blend mixes every pixel.

Separately, weekday names follow the desktop's locale, but the program only speaks Chinese. The names should always be Simplified Chinese. Drawing should stay crisp at any scale and repaint quickly.

Today this header offers BlendBitmap, which mixes src into dest pixel by pixel at an origin and skips pixels of the key colour. WeekDayName returns "the locale's long name" or a one-character short name. DrawTextLine draws one line cut with an ellipsis and places it only by the alignment inside a rect. Nothing here thinks in device pixels: there is no way to draw an outline of a set thickness, to put text at a fractional top, or to know which device rows a text's ink covers.

The cell layout I want places the day number and the lunar text by their ink rows. That needs three things. First, a picture of the shaped line at the bitmap's device pixel ratio, with the rows that hold ink recorded; measuring from the same picture that gets drawn keeps placement and drawing in agreement. Second, a way to draw that line with its top at a given, possibly fractional, y. Third, a cache, because shaping and rasterising the same short strings on every paint is the slow part. The cache is keyed by font, text, width and, for pictures, colour and ratio, and it is for the GUI thread only. The picture gets a margin of a whole number of device pixels so ink beyond the line box is not lost. DrawTextLineAt cuts only at the rect's sides, since the vertical cut is the caller's business.

For the blend, the dest is mostly white. Mixing each pixel again is waste when the result over white is always the same, so I take a precomputed srcOverWhite and copy runs of white from it. If its size does not match src or its format is not RGB32, the implementation has to fall back to the plain mix rather than read out of bounds. It is only for origin (0, 0), which keeps row indices shared. The white test ignores the alpha byte.

DrawOutline gives one logical pixel at any ratio, which a plain one-pixel pen drawRect does not guarantee. ProgramLocale pins the names to Simplified Chinese, and the WeekDayName comment must say Chinese. The implementation file, the new cell-text module and the picker, with its device-sized back bitmaps and antialiasing switch, change with this.

Tests should check several things. BlendBitmapOverWhite must match BlendBitmap at origin (0, 0) on a dest that mixes white and non-white pixels, including key pixels. A mismatched srcOverWhite must give the plain result. Weekday names must be Chinese under a non-Chinese default locale, and empty outside 1..7. A picture of blank text must report InkBottom < InkTop. Outlines must cover exactly one logical pixel at a ratio like 1.5.